Reading a large DXF file into memory is slower than it should be on some machines, virtual ones in particular. The whole file is read once into a string before it is checked and parsed. That buffer can be tens of megabytes, and filling it one small page at a time costs a page fault per page, which can take longer than the read itself. The large entity and point arrays already avoid this cost. The file buffer should get the same treatment, so that loading big files stays fast. A system that declines the request must behave exactly as before.

ReadFile takes the file size from std::filesystem::file_size, clears the string, resizes it to that size and reads straight into it. The resize is where the memory is first touched, page by page, so for a file of tens of megabytes each 4 KB page faults on its own. The entity and point arrays later in the file already deal with this: just before they fill, they ask madvise for MADV_HUGEPAGE through AskForLargePages. The read buffer never got that request, and it is the first big block the reader fills.

The helper lives after the Builder class, below ReadFile. So the first step is moving it up next to Fail, where ReadFile and the reservation code further down can both reach it. Its body stays the same. It returns early for blocks under two large pages. It rounds the start up and the end down to 2 MB boundaries, advises only whole large pages inside the block, and ignores the result, so a refusal changes nothing. I'm widening the comment from "arrays" to "blocks", since it now covers the string too.

Order matters in ReadFile. The advice has to be given after the memory exists but before it is touched. Resize would zero every byte and fault everything in before madvise ran. So I reserve the file size first, advise over content.data() and content.capacity(), and only then resize and read. Reserve on a cleared string allocates without writing past the terminator. That means the pages are still untouched when the advice is given, apart from the first few bytes. Using capacity rather than size also covers any slack the allocator hands back. Small files fall under the two-page threshold and skip the madvise call. The empty-file and error paths are left as they are.

A test should read a file of several megabytes and check that the content matches the file byte for byte. It should also read a short file and check the same. Both should also pass where large pages are off or refused, since the call's result is ignored. A timing check would be too flaky to pin down, so correctness is what the tests should cover.